Several tables that hand out integer ids keep their own copy of the same bookkeeping. This covers textures, surfaces, GPU texture handles, sounds and audio channels. Each one has its own first-free-slot search, its own bounds-and-existence check and its own reset-on-free, and the copies differ in small ways. The texture table should share one consistent id-allocation behaviour with the others, with no change to what callers see.

Right now CTextureTable keeps a vector of RTexture with an exists flag. get() returns nullptr for an id that is negative, out of range, or whose slot is not marked as existing. create_texture marks the new entry as existing, scans for the first free slot to reuse, and otherwise appends. free_texture overwrites the slot with a default RTexture. free_all_textures walks every index and then clears the vector. The surface table, the GL device and the audio engine each have their own copy of the same code. The GL device also has a reserved slot 0 that it puts in by hand with an emplace_back. I am moving all of them onto the shared TIdTable, which the GL device file pulls in from support/Support_Id_Table.h, rather than tidying each copy by hand. That way the reuse rule and the validity check are written once.

For the texture table, get becomes entries_.Get(id), create becomes Add, and free becomes Remove. The sweep in free_all_textures now runs to entries_.End() and finishes with Clear. The exists field is probably no longer needed in RTexture, but that depends on the header, which I still need to check. Tests should pin down the following. Freed ids get reused, lowest free first. get returns nullptr for negative, out-of-range and freed ids. free_all_textures destroys every live handle exactly once and leaves the table empty.